Two plate programs build their main windows almost the same way, and each still keeps its own private copy of the same pieces. These include the twips-to-pixel placement helpers, the read-back of control sizes in twips, the Up/Down arrow ring over the input fields, the wiring of the material list and the buckling check box, and the start-up sequence of the load step. Any fix to one copy has to be repeated in the other, and the two drift apart. Both windows should share one implementation, with no visible change in layout, keyboard navigation or start-up.

Today this window defines its own anonymous-namespace helpers. PixelRect forwards four twips values, or a PlateRect, to shell::TwipsRect. Twips turns a pixel width back into int16_t twips by multiplying by 15. The outstand window defines the same pair, only with OutstandRect, so the pair is already shared in all but name. The shell header I am extending gets a templated TwipsRect that accepts any struct with left, top, width and height, plus WholeTwips with the same multiply-and-cast. With those in place I can drop the local wrappers, pull both names in with using declarations, and rename every setGeometry call. The cast and the truncation to int16_t stay as they were. Any overflow for very large windows behaves exactly as it does now.

The arrow ring in InstallInputFields builds wrap-around Up/Down links over a C array with std::size and modulo arithmetic. I am moving that loop into a static AddArrowRing on PlateMainWindow that takes a vector of names. The links must come out identical. The first field's Up goes to the last, the last field's Down goes back to the first, and each entry keeps its two empty trailing fields. The extra link from ie to ia stays local, appended after the ring as before.

The signal wiring also moves. Right now BuildInput connects cbofyk's currentIndexChanged to MaterialClick, guarding against row -1, and BuildControls connects buckling_chbox's clicked to &ulmeno::BucklingClick. A shared ConnectChoices in PlateProgramWindow can do both if MaterialClick becomes a pure virtual on the base. BucklingClick is reached through a lambda there, so it probably needs to be callable from the base already; that still needs checking. The combo connection now happens at the end of BuildControls rather than in the middle of BuildInput. Nothing between those two points should change the combo's index. Still, I want to confirm the material list is filled only later, during the load step, so that MaterialClick still fires when rows are added. The row >= 0 guard carries over unchanged.

LoadStep collapses into one call to a shared StartLoadStep(programFolder). Its sequence matches the current one: base start with the decimal probe, app path and last directory; recent files; new-file defaults; reading the fyk material table; the fy look-up; ApplyLayout; refreshing the form. The shared version calls NewCase, LookUpFy and RefreshMainForm. Here those map onto NewPlateFileDefaults, LookUpFyk with fykMatIndex, and RefreshPlateMainForm. I need to make sure each override really forwards to those routines. The startup batch run stays after the shared call.

Because the shared code calls ApplyLayout, the base must declare it pure virtual. This window's header then needs ApplyLayout and MaterialClick marked override and made reachable, the same change as in feskari's header. The body of ApplyLayout keeps its logic: frame sizes are read back in twips, LayOutPlateFrames runs on the outer size times 15, and the picture boxes are centred with the 0.96/0.92 and 0.98/0.9 factors. Only the helper names change.

A test should pin down that frame and picture geometries are unchanged for a given window size. It should check that the arrow links form the same ring, with ie still leading to ia. Choosing a material row should still update fy, and the first material should not fire with row -1. Toggling the buckling box should still reach its handler, and after the load step the form should show the defaults and looked-up fy.